When the desktop panel's conversion fails, the message box shows only the program's fixed message, for example that the input does not exist or that the output cannot be written. The user never learns the system's actual reason. The box should keep its message and also show the system's reason as its detailed text, so the cause can be seen and fixed.

Today a failed conversion in the panel calls the services' ShowMessage with just the fixed Japanese text. Whatever the system reported about the failure is dropped on the way. ShowMessage is gaining a third argument for the detail, and DesktopServices puts it into the QMessageBox's detailedText. The panel then has to pass along the reason that the engine's platform layer gives, through Inspect's systemError and ErrorText. I would rather carry the reason separately than join it into the message string. That keeps the main text exactly as before, so it can still be compared, and the command-line tool can print the same reason on a line of its own.

The fake services in the panel tests need to record details beside shown. I'll pin three cases with the tests: the input is missing, the input is a folder, and the output's folder is missing. Each must produce exactly one message with the expected reason in POSIX wording. A folder given as input counts as "missing" but its reason is "Is a directory". That is the edge case worth checking. Each case resets both vectors first, so a message left over from an earlier case can't make the test pass.